The sources no longer match what the project's formatter produces. In this file some statements run past the line-length limit, while short ones, such as a one-statement loop and a one-line function body, are split over several lines although they would fit on one. The same drift shows in other files. I want the code brought back to exactly what the formatter outputs, with no change in behaviour, so that a format check has nothing to report and later changes don't carry unrelated whitespace churn.

Right now `WriteRefusal` has two over-long lines. One is the return that builds a `Refusal` from either `std::strerror(EISDIR)` or `platform::FileFailure(platform::kNotARegularFile)`. The other is the `replaced` condition that combines `!found`, `link`, `st_nlink > 1` and the size-versus-`savedBytes` comparison. Elsewhere the opposite happens. The loop in `JoinedList` puts its single statement on a second line, and `ReportAtStartUp` spreads a one-statement body over three lines, even though the style lets both sit on one line. The include block in a test file is also out of the formatter's sort order, since `tests/support/WaitUntil.h` comes after the `files/` headers. All of this points to the code having drifted from the formatter's rules, probably after those rules were settled.

I don't want to nudge these lines by hand. I'll run the formatter over the whole tree so every file ends up in its canonical form in one go. That is why unrelated files (the pixel helper, the file-replacing code, the recording device, the GL device, the bench main) get the same kind of rewrap or join. Hand edits would only drift again.

The risk is small, but I have to check that nothing but whitespace moves. The nested ternary in `JoinedList` must keep its grouping. The `<=` against `file.savedBytes` must stay as it is. The `errno` reads have to stay right after the calls that set them. No tokens should change order apart from the includes, and reordering those should be harmless as long as none of the headers depends on include order, which is worth a quick look. The existing tests should pass untouched. The useful check afterwards is a formatter dry run over the tree that reports no differences.